Screen reader users cannot reach the buttons painted inside each row of the main download list. Assistive technology only sees plain table cells, so those per-row actions are invisible and unusable without a mouse. Those buttons should be exposed to accessibility tools so every action can be reached.

The list is a TableViewDragged, and its rows carry buttons that are painted rather than real child widgets. Qt's stock accessible table interface only knows about the model's cells, so it reports none of these buttons. The main window currently just runs setupUi, builds the AppController and fills in the language strings, with nothing on the accessibility side, so the buttons simply don't exist for a screen reader. Rather than swapping the painted buttons for real widgets, which would change rendering and drag behaviour, I'll give the list its own accessible interface, RowsAccessible, that describes the rows and their buttons.

Qt picks accessible interfaces through factories, so I'll install one before setupUi runs and the list is created. The factory casts the object with qobject_cast to TableViewDragged and returns null for everything else, so Qt's defaults still handle all other widgets. RowsAccessible itself, with its child counts and button actions, needs building and testing separately. A test should check that the list's accessible children include the row buttons and that triggering one performs the same action as a click.